When a PHP file is scanned with a decoder, the verdict on the decoded text comes from the first rule that matches. Rules written for decoded text sit after every raw-text rule, so an earlier suspicious or informational match can hide a black match that the decoder revealed. The decoded text should get the strongest verdict any matching rule gives: black, then suspicious, then none. A suspicious verdict on decoded text, for PHP and for multi-line ASP pages, should give way to a black verdict on the file's own text. This matters because a decoded malicious payload must not be reported as merely suspicious.

The scanner maps the metadata of the first matching rule into a ScanResult, and for decoded script text it does the same. The rule table puts raw-text rules first and rules for decoded text last, so first-match order fails on decoded PHP. If the decoded output contains a suspicious marker that an earlier rule catches, such as decoded_susp, and also a string only a later decode rule catches, such as decode_only, the verdict stops at suspicious. An informational rule with handle -1 that comes first could likewise hide a black one. What the decoder was run to reveal ends up hidden.

I don't want to reorder the rules to fix this. Rule order decides the verdict on raw files, and putting decode rules earlier would change which rule names and descriptions raw scans report. I plan to give the rule walk in ScanRules an optional `strongest` mode, used through a separate ScanDecodedPhp entry point. In that mode it keeps scanning past the first match and keeps the first rule with the strongest verdict. Among rules of equal strength, order still decides, so the pick stays predictable: when both DECODE_ONLY_HIT and KX_DECODED_MARK are present, decoded_marker is reported because it comes earlier. Informational matches (handle -1) rank below suspicious and never win over anything.

The second part is combining the decoded result with the file's own scan. A black decoded verdict stands even when the file itself is black, and its Decoder field stays "PHP". That is the "decoded black over a black file" case. A suspicious decoded verdict is weaker than a black verdict on the file, so the file's plain_black wins with an empty Decoder. When the decoded text matches nothing, the file's verdict stands. In every case FileName, MD5 and Size describe the file on disk, not the decoded output. I still need to check how the current PHP and ASP paths merge the two results, and make sure suspicious-over-black resolves the same way in both.

For ASP, a page with several lines does not decode to itself. A suspicious decoded verdict has to yield to a black one on the page. I'll add a line_black rule that needs "LINE_BLACK\r\n". That string is probably present only in the raw page, because the ASP decoder's output likely doesn't keep the line endings the same way. So line_black fires on the page and not on the decoded text. This sits beside the existing case where a page that decodes to itself yields to a black fuzzy hash. Whether ASP decoded text should also use the strongest-verdict walk is a separate question. The header describes the strongest mode only for decoded PHP, so I'll leave ASP on first-match.

For tests, I'll add decoded_info as an informational rule placed among the decode rules. A table test for PHP will cover:
- decoded black after suspicious and after informational matches
- suspicious after informational
- the first of two black rules
- decoded suspicious over a white file
- black file over decoded suspicious
- decoded black over a black file
- a black file whose decoded text says nothing

Each case checks Type, Rule, Decoder, FileName, MD5 and Size. An ASP table will cover a black page, a suspicious page and black decoded text, with the expected decoder name for each.

The header comment at the top of the scanner should also say that decoded PHP uses the first rule of the strongest verdict. The ScanRules comment should explain the new flag, which defaults to off so existing callers keep first-match behaviour.